Measuring a large folder tree gets slower as more threads join the walk. Every file and every subfolder updates the shared byte, file, folder, unreadable and latest-modification counters on its own. On trees with many small files, those shared atomics become the point where the threads collide. I want each thread to gather a folder's figures on its own and add them to the shared totals in one step. The totals must stay exactly the same: hard-link deduplication, skipped mount points, unreadable counts and the newest modification time must not change.

Today `Walk` has three per-entry methods. `count_file` takes the links lock only when `st_nlink >= 2` and returns early if the inode has already been seen. It then does a relaxed `fetch_add` on `bytes` and `files` and runs a compare-exchange loop to raise `modified`. `count_folder` bumps `folders` and `bytes`, and `unreadable_entry` bumps `unreadable`. `walk_folder` calls one of these for every directory entry. So a folder with thousands of files means thousands of atomic read-modify-writes on cache lines that every worker thread shares, plus a CAS loop per file for the mtime. That contention is what stops the walk from scaling with more threads.

My plan is a small local accumulator, `Tally`, that lives on the stack for one folder. It has plain integer fields for bytes, files, folders and unreadable, and a signed `modified` maximum. Its `file` and `folder` methods apply the same arithmetic as before: `st_blocks * kBlockSize` for bytes, and the mtime seconds for the maximum. `Walk::add` then folds a whole tally in at once. It skips zero fields so an empty contribution costs only one load of `modified`, and it runs the CAS loop only once per folder. I considered padding the atomics or giving each thread its own slot. Batching per folder is simpler and fits the existing structure: `walk_folder` already finishes its listing before it reports progress and recurses. It also keeps `result()` unchanged.

Hard-link deduplication can't be batched. Whether a link is the first sighting has to be decided against the shared set at the moment the entry is met. So I'm splitting that check out into `first_sight`, which returns true straight away for `st_nlink < 2` and otherwise tries the emplace under `links_lock`. The tally counts the file only when it returns true. The behaviour matches the old early return exactly, and the lock still stays off the common path.

The open path needs care. Today a failed `openat` and a failed `fdopendir` each count one unreadable entry and return, and the second case closes the fd. I'm merging them by handing `DirStream` a null pointer when `fd < 0`. Then one branch closes the fd only if it is valid, records one unreadable entry in the tally and adds it before returning. A readdir error, a failed `fstatat`, counted files and counted subfolders all go into the tally. Mounted-volume folders are still skipped before `tally.folder`. The single `add` sits after the loop and before the progress update, so the counters that progress reads already include this folder. A cancelled walk returns before creating a tally and adds nothing, as it does now. In `measure_tree` the root is counted through a tally too, with `first_sight` guarding a non-directory root, and the add happens before the recursion. The tally starts `modified` at zero, so the merge never lowers the shared value. Whether the shared `modified` also starts at zero, and whether pre-epoch mtimes matter, still needs a look.

Nothing outside this file should need changing. `count_file`, `count_folder` and `unreadable_entry` go away, and they look internal to the anonymous namespace. I still need to confirm that nothing else calls them.

Tests should pin down that totals stay exactly the same. That covers a tree with hard links both inside one folder and across sibling folders, counted once; an unreadable subfolder adding exactly one to `unreadable`; a single-file root; a directory root counting itself; and the newest mtime coming from a deep file. A multi-threaded run on a wide tree should give the same numbers as a single-threaded one.